When a document's fields are evaluated, the load already inflates and scans the settings and comments parts. A later request for something like the tracked-changes authors makes the word-parts walk inflate and scan those same parts again, and on a cold file it plans reads for them too. I want the walk to reuse what the load found in those parts, but only when the load read the same archive directory. The main document must still be read by the walk, because the walk reads its hidden text. Results must not change, and the walk should cost fewer reads and less inflating.

Today `WalkWordParts` takes the path, a directory, the part names, a boolean and the stop flag. It reads every word XML part and every related part the names list. `PlanWalkReads` collects the index of each of those entries, plus the main document, and passes all of them to `PlanPackageReads`. The walk has no way to know that the load has already read the comments and settings, so it inflates and scans them a second time.

My plan is for the load to keep, with its cached record, a `WalkedPart` for each of those parts. A `WalkedPart` holds the entry index and the revisions the part gives. I will add an overload of `WalkWordParts` that takes these records and uses a record in place of reading its entry. Another way would be for the walk to scan the load's normalised text again. That still repeats the scan, and the load's normalisation can change the text, so the reading could differ from what the walk sees in the stored bytes. So on the load side I take the `pending` route: when normalising leaves the bytes unchanged, the load's own scan also produces the walk's reading, and otherwise the walk's reading is made separately from the stored bytes.

A record is only valid for the directory it came from, because entry indices mean nothing in another directory. The walk therefore uses the records only when the directory it is given is the load's directory. When it is given no directory or a different one, it reads the parts as before. The main document is never taken from a record. The walk reads hidden text from it, and on the load side the main document is excluded when the records are built.

Read planning has to change as well. Entries the load already read drop out of the plan, but leaving one out can split a single contiguous read into two. So for each run of such entries, in stored order by `localOffset`, I keep the run in the plan when both of its neighbours are read by the walk and the run's compressed size is at most `kLargestBridgingPart`, which is 16 KiB. This only applies when the directory's entry count matches the archive's. Otherwise the plan stays as it is now.

This walk test needs a docx where the document, settings and comments each name a distinct author, and a hidden run in the document. The plain walk gives all three authors and two insertions, one from the document and one from the settings. The test then checks four cases. A genuine reading of the settings gives the same result as the plain walk. A fabricated settings record is taken as it is: its author "FromTheLoad" replaces "InSettings" and the insertions become 6. The same fabricated record is ignored when the directory is null. A fabricated record for the main document is ignored too. Every case must stay complete and must still report hidden text.

A separate cold-read test should check that after a comments-count load, the authors walk uses one open and one read when the settings part is small. When the settings carry about 40000 bytes of incompressible noise, the walk should take two reads instead.